When a folder named in the INI file does not exist, starting the job loop should be refused, and the operator should see which folder is missing. The loop must not make the folder itself. After the operator corrects the path or creates the folder, the next start attempt should succeed.

Today MainDialog::StartLoop does two things before it touches the hardware. It returns early if the loop is already running, and it refuses if the profile has no timer for the configured system. After that it goes straight to driver_.OpenLink(). Nothing checks that the exchange folders from the configuration actually exist. A wrong path in the INI file therefore shows up later, mid-job, rather than at start. I want a check between the timer test and opening the link. It will name the first missing folder and refuse through the existing Refuse path, which keeps the quietRepeat behaviour, so automatic retries stay quiet.

I am deliberately not creating missing directories. A typo in the INI would otherwise silently spawn a stray folder while the real exchange partner writes elsewhere. The check goes in a small helper, ExchangeFolders::Missing(config_, folders_), that returns an empty string when everything is present. It needs its own header, and the build files probably need updating. Tests should cover four things: all folders present gives an empty result, one absent folder is named, nothing is created on disk, and the link is not opened when the start is refused.